The hostile-input test helpers, and several test and fuzzer sources next to them, put function and constructor opening braces on their own line. Other code in the project, such as the image loading tests, puts the brace at the end of the signature. The formatter output no longer matches these files either. A long nested ternary and the macro's continuation backslashes are also laid out differently from what the formatter produces.

I want these files brought into line with the project's formatting so that a formatter pass leaves them untouched. Their behaviour must not change at all.

Right now the helper header opens every free function on its own line: `operator<<` for `TChildResult`, `run_in_child`, `redirect_stderr`, `become_nobody`, `write_file`, `read_file` and `write_repeated`. The same goes for the constructor and destructor of `TScratchDir` and for `next` and `bytes` in `TNoise`. The stream operator squeezes its three-way choice between "timed out", "exit " and "signal " into one line. The backslashes in `EXPECT_WITHIN_BOUNDS` end a couple of columns short of where the formatter wants them. None of this affects what the code does. It only means the file disagrees with the formatter and with the code around it.

The cause is probably that these files were written with a different brace style from the one the formatter now applies. That style is attached braces for functions, with a wide column limit that the macro backslashes are aligned to. I'd rather run the formatter over the files than restyle them by hand. Hand edits tend to drift again, while formatter output is reproducible. The sibling files change in the same pass: the picture and level hostile tests, the score store fuzzer, the level maker and the load-image test. That keeps the tree consistent in one go instead of flip-flopping file by file.

I also want to resist tidying anything else while I'm in here. There are tempting spots: the chain of `&&` in `become_nobody`, the `std::function` parameter of `run_in_child`, the `_exit(102)` in `redirect_stderr`. Touching any of them would mix a behaviour question into what should be a pure layout change. So the only edits are whitespace and line breaks.

A few details need checking after the pass. In a multi-line macro, each backslash must stay the last character on its line, with nothing after it. Otherwise the `do { ... } while (0)` body would break apart. The rewrapped ternary in `operator<<` keeps its meaning, because the conditional operator groups to the right whatever the layout. The output is still the label, then the status, then "after", the seconds, "s," and the megabytes. The one-line members stay on one line: the `explicit TNoise(uint32_t seed)` initializer and the accessors elsewhere. The multi-line parameter list of `write_repeated` keeps its alignment, and only its brace moves up. `TScratchDir`'s destructor still adds owner permissions before the directory is removed.

Some of the sibling output looks odd, so I'll review it rather than accept it blindly. One example is the `TLevelMaker` constructor body, which turns from `{}` into an open and a close brace on separate lines. Another is the awkward wrap of the `make_bmp` call inside `load_image` in the load-image test. Both are what the formatter produces, so I'll leave them. Hand-adjusting them would just be undone by the next run.

For verification, nothing new needs a test. The existing hostile-input tests should compile and pass exactly as before, since no token changes apart from whitespace. These include the lying-header and damaged-header picture cases, the binary-data and grid-limit level cases, and the checks that use `EXPECT_WITHIN_BOUNDS`. The fuzzer should still build. What pins the outcome down is the formatter itself. Running it again over these files should produce no further edits. If the project has a format check, it should now come up clean for them.